The plot-shaped station drawing is built in two places. The writer benchmark has its own builder for the leg lines, station points and labelled BM/TBM inserts. The every-class writer test builds a similar drawing by hand, with slightly different rotations and justification. The two can drift apart, so the benchmark may time a drawing unlike the one the tests check. I want one shared way to build a plot-shaped drawing from a list of stations, used by both the benchmark and the test, so they exercise the same entity layout.

Today the benchmark defines a local `Station` struct with a point, a control flag, a label rotation and a name. Its `PlotDrawing` creates the `Traverse_Line` and `Traverse_BM` layers with colour index 7 and absorbs `BuildStationTemplate()`. It then walks the stations, doing three things for each:
- filing a `Line_` to the next station, coloured 1 for control stations and 5 otherwise;
- filing an `Insert_` of "BM" or "TBM" at scale 6, with one `Attrib_` label, colour 0x800080, resolved against the block list on layer "0";
- filing a `Point_`.

`EveryClassDrawing` in the writer test does nearly the same thing but hard-codes its own loop. That loop uses four line points but only three inserts, sets the insert rotation to `30 * i`, uses label rotations of `45 + 60 * i`, and sets `v_justify`. So there are two copies of one idea, and they already disagree in the details.

My plan is to lift the benchmark's builder into a shared test header, `tests/drawing/plot_fixture.h`. It will hold a `drawingtest::PlotStation` record and a `PlotShapedDrawing(name, stations)` function. The benchmark's builder becomes the model because it is already data-driven over a station vector; the test's loop is not. The benchmark keeps its own `Stations()` generator for the 100,000 survey-sized points and just switches its element type through a `using drawingtest::PlotStation`. `PlotDrawing` reduces to one call. The dxflib side of the benchmark still iterates the same station vector, so only the loop variable's type changes there. The side-by-side comparison stays fair because both sides read the same data. The benchmark no longer needs `drawing/blocks.h` or `drawing/stationtemplate.h` directly. I still need to confirm that `Line_` and the other types used by `LineDrawing` reach it through `writer.h` or the fixture header.

For the test, `EveryClassDrawing` becomes a call to `PlotShapedDrawing` with four stations, followed by the extra "Shapes" layer and the "MARK" block with an arc, a point and an attribute definition. The hand-rolled block pointer and insert loop go away. This changes the test drawing: every station now gets an insert, including the repeated closing S1. Insert rotations come from the fixture rule, not `30 * i`, and I am choosing explicit label rotations of 45, 105, 165 and 90. The per-label `v_justify = 2` no longer applies. Because `ExpectedDump` is derived from the model, the expected output probably follows the new shape without edits. I should still check any hard-coded expectations elsewhere in the test that count inserts or attributes.

There are edge cases to keep in mind. The fixture must still emit legs only while `i + 1 < count`, so the last station gets no leg. It must handle a closing station that repeats the first, which the test now relies on. The build setup must let the benchmark target include from the tests tree. I also need to check that the fixture lives in a header or library both targets link.

The round-trip test should keep confirming that every entity class written from this shared drawing reads back the same: lines, points, inserts with their attributes, blocks, arcs and attribute definitions. It should also keep checking that the rendered output still works. With one builder, a future change to how the plot lays out stations is covered by the test and timed by the benchmark together.